The terminal edition's input tests also carry a check of the replay clock at the largest `--seed`. That check has nothing to do with input, and it forces the file to pull in the random-number header. The file should cover input only, with its opening comment saying so, so that it is easier to read and keep up.

The file opens with a comment listing what it covers: bounded line reads, boxes that only OK closes, signal handlers, and "the replay clock at the largest seed". The last item is one test, `ReplayClock.TheLargestSeedReadsOnFromTheSmallestReading`. It builds a `SteppingClock` at `INT64_MAX` and expects `Now()` to give `INT64_MAX` and then `INT64_MIN`. That test is the only reason `Random.h` is included here. It is about the clock, not about `LineReader`, `RawTerminal` or `TermWindow`, so it sits oddly among them.

I will drop the test, the `Random.h` include and the clock part of the opening comment, so the file holds only input tests. Before dropping the test I still need to check whether the wrap from `INT64_MAX` to `INT64_MIN` is pinned somewhere else. If it is not, that check should go into the clock's own tests rather than be lost. I also need to confirm that nothing else in this file uses `Random.h`. Nothing new needs testing. The file only has to build and pass without the header.